Today the add-in can only register and unregister itself with an Office application. It does nothing once it is loaded in Word or Outlook. Users need the Velodrix button in the host's toolbar.

In Word, the button should store the active document in a dossier. In Outlook, it should store the selected items. Contact windows should get an "Open dossier" bar that opens or creates the dossier for that contact. Selected contacts should also be handable to Velodrix.

A failing Office call must not abort the whole action. File names and command-file lines must stay well-formed whatever the subjects or document names contain.

At present clsConnect only has Register and UnRegister, which call modRegister to add or remove the add-in for an application. Nothing handles the host once it is loaded. There is nothing to attach to an Application, no buttons, no inspector tracking and no click handlers. I need the in-host half of the class. That means attaching and detaching the host, adding the main button to a command bar, removing the buttons, reacting to new inspectors, building the contact bar, and the three click handlers.

The host object model fails by throwing, and an empty reference is an error too. Most of these handlers are meant to carry on past a failed step: a missing "Standard" bar should fall back to "Database", and a missing CommandBars should fall back to the active explorer's. So I wrap each step in a small resumeNext helper that swallows the exception and moves on. I also add a need() helper that turns a null shared_ptr into an OfficeError with kObjectNotSet. That way a step that touches an empty object fails the same way a real call does, instead of crashing.

One try block around the whole handler would not do, because the later steps must still run. Sprinkling null checks would lose the uniform "this step failed, skip it" meaning. glbOpenButton_Click is the one exception: it traps nothing, so a failure there ends the handler and reaches the host.

Event wiring goes through setButton and setInspectors. Each one resets the old Subscription before replacing the member, so a replaced or removed button never calls back into a stale handler. RemoveButtons hides and deletes each button, and each of those is a separate resumeNext step. Clearing the member with a null handler then drops the subscription.

In AddInspectorBar I reset m_commandBar first, so a failed lookup cannot reuse the previous window's bar. Emptying the bar loops while Count() is above zero. The whole loop sits in one resumeNext, so a control that refuses to delete ends the clearing instead of spinning forever.

File names need care. A document name or subject goes into a path in the work folder and into a line of the command file. A "/" would name another folder, and a control character would inject lines. Both become blanks, and subjects also lose "\" and ":". An empty subject becomes "Leeg onderwerp n".

In Word, a name that is already taken gets counters appended cumulatively. This matches appending to baseName on each pass, so it gives "x1", then "x12", and so on. If the work folder comes back empty I return early, since nothing should be saved outside it; fncGetWorkFolder has presumably already told the user. I also hide Word only once no documents remain. If a contact value cannot be read, its line is left out. The note suggests the CommandFile class also rejects values with line breaks. I still need to confirm that CommandFile::add throws for such values.

This also depends on the officemodel interfaces (Application, Inspectors, CommandBars, Item with the address accessors, Subscription), ui::current().msgBox, office::CommandFile, fncHandOverCommandFile and clsVelodrixComm::fncOpenOrCreateDossier. The header needs the new members and declarations.

Tests with a fake host should pin down several things:
- the fallback from Standard to Database;
- that an existing "Velodrix" control is reused rather than duplicated;
- that subjects containing "/", "\", ":" or newlines become blanks;
- the numbering of taken names;
- that a mail inspector deletes the bar while a contact inspector rebuilds it;
- that an undeletable control does not hang AddInspectorBar;
- that a missing work folder writes no files.